The invoke hook and its test helpers (fault injection, call logging, object classes, dispatch ids) now live with the shared automation layer. This export drawing test still reaches them through the old sheet location and namespace. It should use the new home so it builds alongside the rest of the suite.

This test fixture includes sheet/InvokeHook.h and pulls ObjectClass, InvokeFault, ScopedInvokeFault and ScopedInvokeLog from sheet and sheet::testing. Those pieces are moving into the automation layer: the header becomes automation/InvokeHook.h and the names move to automation and automation::testing. The other test files that use the hook are switching the same way. So this file has to follow, or it stops compiling once the old header goes away. I could leave a forwarding header or namespace aliases under sheet, but every caller is being updated anyway. A shim would only keep two names alive for one thing.

The edit is mechanical. I swap the include, keeping the include block in alphabetical order, so the automation header goes first. I repoint the four using-declarations. The test bodies keep their unqualified uses, so they should not need to change. The export tests themselves pin down the behaviour. If they still build and pass unchanged, that shows the move altered nothing about fault injection or logging.